The flight-controller client header is now in the tree, so the program should always offer a real flight-controller link. Today the link factory can still quietly return nothing when that header is absent, so a broken or incomplete build goes unnoticed instead of failing.

Right now the whole implementation is wrapped in an `#if __has_include("protocols/flight_ctrl_intf.h")` guard. If the header is present, `CreateFlightCtrlLink` returns a `TFlightCtrlClientLink`. If it is missing, an `#else` branch defines a version that returns `nullptr`. The guard only made sense while the client lived in a separate change. Keeping it now means a missing or misplaced header gives a build where the factory silently returns null, and nobody finds out until runtime. I'm dropping the guard and the fallback so the includes are unconditional and a missing header fails at compile time.

Callers probably check for `nullptr` from `CreateFlightCtrlLink`. Those checks still need a look: they may now be dead code, or they may still matter for other reasons. A test should confirm that the factory returns a non-null link of the client type.